The window decoration's filled areas and labels get their colours and type only through stylesheet rules keyed to object names. I want each area's fill, and each label's font size, weight, italics, letter spacing and text colour, settable directly from code. That way the look no longer depends on matching object-name selectors.

Right now Shape's constructor only sets Qt::WA_StyledBackground, so its fill comes entirely from a stylesheet rule matched on its object name. Text on labels is presumably styled the same way. That ties the look to string selectors, and nothing in the code shows what an area actually looks like. I'd rather have Shape fill itself from its palette. So it turns on autoFillBackground and gets a setFill that puts a QBrush in the Window role. A brush rather than a plain colour leaves room for gradients.

For type I'm adding a free setLook helper rather than a label subclass, so it works on any widget. It starts from the widget's current font. It only changes the point size when the size given is positive, and only sets letter spacing when it is nonzero. It only touches WindowText when the colour is valid, so callers can leave any of these alone. Weight and italic are always applied. The comment on Shape loses its mention of object-name styling. Callers still need a look to move their rules over. Any stylesheet left in place would probably override the palette. A test should check that an invalid colour and a zero size leave the palette and size unchanged.